A few test sources fail the project's formatting conventions. In this main-window test file, an include sits out of alphabetical order and one `writeConfig` call runs past the line length the formatter allows. The test files should come through the formatter unchanged, so real edits stay easy to review.

Right now `"app/spin_edit.h"` comes before `"app/listing_window.h"` in the project include block. A sorted block would put it after, and the formatter would move it. The `writeConfig` call in `AFullDiskAtCloseKeepsTheSettingsFileAndSaysWhy` keeps its first string literal on the call line, which makes that line too long. I want to fix both the way the formatter would. That means moving the include into sorted position and breaking right after the opening parenthesis, with the two adjacent literals on their own lines. I prefer this to wrapping the call by hand some other way or putting in a formatter-off marker, because it matches what the tool produces, so later runs leave the file alone.

None of this should change behaviour. Adjacent string literals still join into the same config text, and the reordered headers probably do not depend on each other's order. Several other test files carry the same misplaced `spin_edit.h` include and similar wraps, so they need the same treatment. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences.